The assembler's hazard warnings miss a hazard at branch targets. When a loop is entered by fall-through right after a load, and the loop's first word reads that load's register, the read gets the old value, but no warning is given. Warnings should cover every way into a target.

Today the hazard finder ends a run at any word a branch targets. It treats the first two words of the new run as having unknown timing and rests no warning on them. In the sample program, `loop: subs r2, r2, 1` follows directly after `ld r2, [r1]`. The loop is entered by fall-through, so the subs reads the old r2, and nothing is reported. The expected warnings for this sample have to gain a line-4 load-use warning, placed between the existing line-3 warning and the missing-halt warning. It should carry the "put two words between a load and the use of its result" hint and a caret at column 19.

I won't simply drop the rule about unknown timing. Instead I'll record each way into a target: the fall-through and each branch after its delay slots. Each entry carries the history it brings. After the walk I follow each one through the target's first words, so that only hazards some real entry leaves get warned of. The tests that assumed silence at targets need updating. They should pin down a fall-through load-use, a load in a branch's last delay slot, and a load at a loop label.